The help for `find` shows numeric options the way CLI11 prints them by default, as in "INT:INT in [1 - 64]". That form is hard to read. `--count` and `--max-checks` should instead state their bounds in plain words, such as "0 to 1000000" or "1 or more". Every subcommand should use the same wording, so that help reads naturally and consistently.

Right now `find` registers `--count` with add_option, ->required() and a CLI::Range(0, 1000000) check. It registers `--max-checks` with a Range from 1 to the int64 maximum. CLI11 renders each range as a bracketed "in [..]" clause in help. For `--max-checks` that exposes a huge meaningless upper bound, where "1 or more" is what a reader needs.

The same change is needed in generate, the shared generate options and the check options, so I'm routing them all through one shared AddNumberOption helper rather than patching each call. It keeps the validation but describes the range in words, and treats a type maximum as "or more". It has to return the CLI::Option*, because `find` still chains ->required() on `--count` and generate chains ->excludes(). Neither find option captured a default before, so I pass false to keep help from showing one; `--max-checks` has no fixed default, since it is 20 times `--count`. Because required-ness is no longer visible in the range text, I'm putting "(required)" in the `--count` description. The CLI test should check `find --help` for "--count INT 0 to 1000000 " and "--max-checks INT 1 or more ", and check that " in [" never appears.